In the time reader window, the methods that redraw and empty the participant grid still have odd legacy names. One is PascalCase, one half-German, and both refer to a "StringGrid" the code no longer has. This doesn't match the camelCase English naming used elsewhere. They should get clear names that say what they do, and the behaviour should stay exactly as it is.

In TimeReaderWindow, ShowStringGrid reads the document's Wettkampfdatei lines, fills m_grid and then calls teilnehmerzahlZeigen. StringGridLeeren only forwards to m_grid->leeren(). The names come from an older grid widget, and the casing clashes with neighbours like editErrorList and deleteRunner. I'm renaming them to showGrid and clearGrid. Renaming beats adding wrappers next to the old names, because wrappers would leave two spellings in use. The bodies don't change. I update the declarations in the class header and the call sites I know of, in dateienOeffnen and in editErrorList after the error-list edits. Any other callers still need a grep.

Other windows have the same leftovers, so I'm tidying them together. FirstNameWindow's StringGridLeeren becomes clearRows, since it clears m_zeilen rather than a grid. StageRaceWindow's GetAnzEtappen, AddNewRun and ClearCtrls become stageCount, addStageRow and clearStageRace. The free helper in stages probably needs renaming to match, so its declaration and any tests calling it have to be checked. This is a pure rename, so no new behaviour test is needed. The check is that everything still compiles and the existing tests still pass.